Two things about the B2B desktop program are a nuisance today. Running it with --help or --version still tries to bring up the window system, so on a machine or session without a display it fails instead of printing anything. Settings also come from only one file: an override, the file next to the program, or the user's own file. An administrator cannot set company-wide defaults while each user keeps personal overrides. The wanted outcome has three parts. Help and version answer on the terminal with no display needed. The help text says where settings are read from. Settings layer from a system-wide file, then the program-side file, then the user's file, with later values winning.

Today main constructs the B2BApplication first and only then sets the organisation, application name and version. Because that object is a GUI application, probably nothing on the command line can be answered before the platform plugin tries to reach a display. So a plain --help fails on a headless box or over a bare SSH session. loadSettings passes exactly one path from settingsFilePath: the override variable if set, else the file beside the program if it exists, else the user's config file. Only one of them is ever read, so there is no way to layer an installation-wide file under a user's own.

For help and version, I could add a QCommandLineParser after the GUI application exists. That is too late, because constructing the application is the step that needs the display. Instead I scan argv for the exact option strings before anything else: -h, --help, -?, --help-all, -v and --version. If one is there, I build a throwaway QCoreApplication, set the same identity and answer with showVersion or showHelp. Both exit the process, so the helper never returns. The identity setup moves into a shared function so the real start and this path cannot drift apart. I use parse rather than process, so Qt's own options such as -platform or -style do not make the parser complain. Whatever parse says, help is shown unless version was asked for. The exact string match means a spelling like --help=x does not count. That is acceptable, since such an argument reaches the normal start as before. The help description names the system settings path and the user's config file so an administrator can find both.

For settings, the lookup turns into a list. If the override variable is set, it is the only entry. Otherwise the list is the system-wide file, then the file beside the program, then the user's AppConfigLocation file, in that order, so the later files win. The loader starts from defaults and reads each file in turn over the result. A missing file sets nothing. An unreadable file or a file with bad values is recorded, so the problem report can list every file that needs fixing instead of one path. The single-path overload of loadInstallationSettings stays and wraps the list form, so existing callers and tests keep working.

One subtlety is the faulty-files bookkeeping. I count problems before each file and add the file only if the count grew. A clean file read after a broken one is then not blamed. The report gives each faulty name with native separators and joins them with a comma.

While touching startup I also call installAccessibleValues right after the dialog service is in place and before settings load. That way any warning dialog raised by loading already benefits from it. I still need to check what it expects to be present at that point. The demo database tool gets a version option and the program version for consistency.

Tests should pin down several things. The override yields a single-entry list, and the default order is system, beside program, then user. A value set in a later file beats an earlier one, and missing files are skipped silently. Only the files that actually produced problems appear in the report. A run with --help and no display should print the help and exit normally.